The header comment that describes the Texture struct (RGBA8 texels, row 0 at the top, straight versus premultiplied alpha) sits above the texture-version function declaration instead of the struct. Readers and doc tools attach it to the wrong declaration. It should sit directly above the struct it describes.

Right now, inside namespace kit, a three-line comment about Texture comes first. It explains RGBA8 texels, R8 for blend images, row 0 at the top, straight alpha for decoded images and premultiplied colour for draw targets. Right after it comes the one-line comment for NewTextureVersion and then that declaration. So the Texture description is stacked on top of an unrelated function. The likely cause is that the version function was inserted between the struct comment and the struct. Editors, doc generators and people reading the file will pair that paragraph with NewTextureVersion and leave Texture with no description.

The fix is to move the paragraph so it sits directly above struct Texture. NewTextureVersion then keeps only its own one-line comment. The wording stays as it is, because the content is still accurate. Rewriting it or merging the two comments would only blur which text belongs to which declaration. Nothing about behaviour changes, so there is nothing for a test to pin down. A build is enough to confirm the header still compiles.